When a cell is opened for editing, its editor has a fixed pink background but leaves the text colour to the desktop theme. Under a dark theme the text can be light on pink and hard to read. The text in the open cell should stay readable whatever theme is in use.

Today the editor's style sheet sets only the background, rgb(255,180,180), which marks the cell being edited as the current field. The text colour still comes from the palette. A dark theme gives light text, and light text on that pale pink has poor contrast. The cause is that the background is fixed while the foreground follows the theme. The fix is to set both colours together.

The rest of this work adds a contrast helper, which RecordSetModel now uses to return a ForegroundRole next to BackgroundRole. I will use the same helper here, so the editor and the grid choose text colours by one rule. I will keep the highlight as a single QColor and put its name(), together with contrast::textOn(highlight).name(), into the style sheet. That way, if the colour ever changes, the text colour follows it automatically. The input mask and the editChanged connection stay as they are. A test should open a cell under a dark palette and check that the editor's style sheet names a dark text colour.